Several sources, including the bath test form, are still wrapped for a narrower line width than the project now uses. Calls such as the batch-sample lookup, the bath padding loop and the SQL strings built for the bath procedures are broken across extra lines, and a one-statement loop body sits on its own line. This makes the code harder to scan, and any file touched later picks up unrelated formatting noise. Rewrap these files to the wider line width so the layout is consistent across the tree, with no change in behaviour.

In this form, Bath_Load_Content splits its Curr_Batch().Get_Batch_Samples call after the assignment. Batch_Fill_Positions spreads the QVariant arguments of Add_New_Batch_Sample over three lines. Remove_From_Bath builds the set_PC_Bath call from QStringLiteral pieces broken at a short width. Get_Oldest_Rack opens the Get_Recordset call and puts the SQL text and the true flag on separate lines. Show_Oldest_Rack puts the setVisible body of its for loop on a line of its own. All of this follows a narrower column limit than the project now wants. The same pattern shows up in the Rack and Screen sources and in the batch demo test. So the need is layout consistency, not a fault in logic.

I will rewrap the whole tree with the formatter at the wider setting rather than editing lines by hand. That way the layout is whatever the tool produces, and a later formatting check will not keep reopening these files. I am keeping this as a pure layout change with no logic edits mixed in. A reviewer should be able to confirm that only whitespace and line breaks move. Hand-tuning a few lines while leaving the rest would just produce the same drift again.

The places that need care are the ones where wrapping could disturb meaning. The SQL strings are built by concatenation, so the order and contents of every QStringLiteral fragment have to stay the same. That covers the "@extra = null, " piece, the "@empNum = " piece and the "@action = 'DELETE', " piece in Remove_From_Bath, and the single quotes around the lab code in Get_Oldest_Rack. The only thing that may move is where the line breaks fall between the + operators. In Get_Oldest_Rack the trailing true still has to be the second argument to dbModule::Get_Recordset, not part of the string expression. In Show_Oldest_Rack, joining the loop body onto the for line keeps it as a single-statement body, so the scope does not change. In Batch_Fill_Positions, the Curr_Batch_Id argument, running++ and the eight QVariant() arguments must keep their order.

Other files change alongside this one. Rack's status update, priority, outstanding-samples and test-count queries get the same treatment. In Screen, the non-const rating accessor collapses to one line, the early return in Get_Rating_String joins its if, and the long boolean chains in isChanged and Get_Field_Status are rewrapped. The batch demo test's Get_Batch_Samples and Add_New_Batch_Sample calls also rewrap. Any further files the formatter touches at the new width probably belong in the same sweep, and I still need to look at that across the tree.

For testing, nothing new is needed, because behaviour should be identical. The existing batch demo test already covers what matters here. It opens a batch, checks that four samples come back with the first at position 1, and pads to 30 through Add_New_Batch_Sample, expecting Batch_Id 30 and an empty priority on the last entry. It should pass unchanged. A formatter check run over the tree should report no further differences, which pins down that the wrapping is settled.